When the last series is removed from the chart, the x axis still shows year labels for points that are gone. Before any data has been plotted, the left axis shows an arbitrary 0-to-1 range. An empty chart should carry no leftover or invented scale, so it does not look as if it holds data.

Today setUp forces the y axis to 0–1 before anything is plotted, so an empty chart shows a scale with no meaning. I'll drop that call and let the left axis take its range from the first real update; after that it keeps whatever the last update set. I still need to check that the update path always sets the y range, or the axis falls back to QCustomPlot's default. freeGraph removes the graph but leaves the text ticker, which probably still holds the year labels for those points, and it never replots, so even the removal may not appear at once.

When graphCount drops to zero, I'll install a fresh, empty QCPAxisTickerText rather than clearing the existing one. Clearing would mean downcasting the current ticker and assuming its type. I only reset the ticker when no graphs remain, because remaining series still need their labels. I'll request a queued replot every time a graph is freed, since queuing merges repeated removals into one redraw. A null plot still just resets the graph pointer. Tests should check that after the last graph is freed the x ticker has no labels, and that freeing one of two graphs keeps them.